Some lines in the test sources run past the project's line-length limit, and layout is inconsistent from file to file: one-line function bodies, packed initializer tables, chained calls on one line. The sources should be reformatted consistently under the agreed style, with no change in behaviour.

In this test file, the lambda that builds the sample paragraphs declares the `kana` and `kanji` strings with `QString::fromUtf8` calls whose arguments run well past the column limit. The `kana` call is two adjacent string literals hung off the opening parenthesis at a deep indent. The fix is purely cosmetic. I move the `kana` literals onto their own continuation lines after the open parenthesis, and break the `kanji` declaration after the `=`. The literal contents stay byte-for-byte identical, so the RNG seed, the `words` list and the generated text are all unchanged.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the same rules apply across the other touched sources: single-line functions expanded, short case labels collapsed, `.arg()` chains split. A build plus the existing tests is the check. Any test that compares exact generated text should still pass unchanged.